The helpers that format numbers for Czech readers (decimal comma, fixed decimals), together with the project overview and input-field names, currently sit under the GUI's common folder and in the GUI's namespace. They contain no widget code, and keeping them there ties non-visual logic to the Qt layer. Move them into their own non-widget layer so they can be used and tested without the GUI. While doing so, move the form widgets out of the dialogs folder and the series table model next to the results page. Displayed text must not change.

This results page pulls in the number helpers from gui/common/typed_number.h and calls czechNumber and displayNumber unqualified, because they live in the same namespace as the page. The chart's reservoir levels, the summary panel, the report document and the main window's overview panel do the same with czechFigures, czechDateTime, ChartPoint, ReportLine, ReportContent, InputOverview and the form-name constants. None of these need widgets. They turn doubles and strings into text, or carry plain data. So the folder and namespace they sit in are wrong, not their behaviour.

I am giving them their own top-level folder and namespace and qualifying every use at the call site: desk::czechNumber, desk::displayNumber, desk::czechFigures, desk::ChartPoint and so on. A using-declaration at the top of each GUI file would be less typing. But qualifying makes it obvious at each call that the helper is not GUI code, and it keeps the namespaces from quietly merging back. The arguments are doubles, std::string and optionals, so argument-dependent lookup will not find the moved functions. Every unqualified call I miss should then fail to compile rather than bind to something else. The struct types are different: any signature that still says ChartPoint or ReportLine unqualified will fail too, so the compiler will find those for me.

In the same pass, form_widgets.h moves from dialogs to widgets, since the main window uses it as well as dialogs. series_table_model.h moves next to the results page, which is probably its only user; I still need to grep for other includes. With the paths changing, I am sorting each include block alphabetically so project_files sits after gui. Several lines in showResultContext, markLevels and SummaryPanel::showSummary do not fit the formatter's layout, some because the qualification makes them longer, so I am reflowing them. The logic is unchanged.

The build files need updating for the new folder and the moved headers, and every other includer of the old paths has to be found. Any existing tests for the number helpers need their includes and namespaces updated. A test should pin the exact strings: czechNumber and displayNumber with a given decimal count should give the same decimal-comma text as before, including the "m" suffix on reservoir levels. Ideally that test builds without linking Qt widgets, which is the point of the split.